Every ZKV plug-in test class repeats the same scaffolding. Each one has the same metadata and series checks, the same per-model device loop, the same "any name makes a model" loop and the same data rows for read-then-write. The only parts that differ are the model-specific page checks and the list of unlisted names to try. Adding a new plug-in means copying all of this, and the copies can drift apart. The shared checks should be written once and driven by the plug-in's file description. Each test should keep only what is actually particular to its plug-in.

At present TestZkv3xxPlugin and TestZkv460Plugin both derive from QObject. Each defines plug() through zkvtest::pluginOf(file). Each wires metadata() to checkPluginMetadata and series() to zkvtest::checkSeries, and both data functions go to zkvtest::addModelRows. Each devices() slot does the same preamble: QFETCH the row, get the device for file.models.at(row), run zkvtest::checkModel, and bail out if it failed. Only after that does it do its own page work. anyNameMakesAModel() loops over a hard-coded list of names, calls zkvtest::checkOtherName for each, and in the 3xx case adds two asserts on i1_nominal_combo and cc_management_combo.

The duplication exists because the helpers are free functions. Every class still has to declare the slots and write the glue. The real per-plug-in variation is small: the page assertions after checkModel, an optional extra check for unlisted names, and the names themselves. I want a shared base, zkvtest::ZkvPluginFileTest, built from a PluginFile. It owns the common slots and calls virtual hooks. checkPage(dev, row) carries the model-specific checks. checkOtherPage(dev) is optional, so the 460 test can skip it. The names to probe move into the PluginFile as a new trailing field: {"ZKV-460-A", "", "zkv-325"} for 3xx and {"ZKV-460", "", "ZKV-460-A"} for 460. They are data, not code. I am renaming the constant from file to zkv3xx / zkv460 because it now goes to the base constructor, and a generic name reads poorly there.

I prefer this to wrapping the loops in more free helpers that take lambdas. Slot declarations would still have to be repeated in each class. Qt Test discovers private slots declared in a base class as well, so inheriting them removes the repetition entirely. readThenWrite stays in each subclass because its body is genuinely different. I am assuming its readThenWrite_data comes from the base now. I need to confirm the base declares readThenWrite_data with addModelRows, or the QFETCH in readThenWrite will break.

Ordering matters. The base must keep the early return after checkModel fails, so that checkPage never touches missing widgets. For each name, checkOtherPage should run only if checkOtherName passed. The empty string must stay in the list, and the 3xx comments about the interface-only round trip and the "first ZKV-314" fallback move onto the hooks. checkPage and checkOtherPage stay PLUGIN_CALLS like before. The other ZKV plug-in tests probably need the same conversion, and the PluginFile aggregate needs the new member. Those files still need a look.

The tests should pin down behaviour that does not change. The model rows, names tried, and assertions must be identical to before: each listed model gets checkModel plus its page checks, and each listed other name gets checkOtherName plus, for 3xx, four nominal voltages and a visible cc_management_combo. A run should show the same test functions and data tags as before.